When an earlier append to a race's live bet journal or its backup failed and its cut-back also failed, a partial record can be left at the end of the file. Placing bets then appends new records onto that fragment, which corrupts the record alignment. Placing bets should first remove any such leftover partial record, so that every new record starts on a clean boundary.

Right now placeBets sets live.offset and backup.offset from journals.live->end() and journals.backup->end(). It takes whatever the files end with as the point to append at. The other writers are moving to appendStart, with a record size in items: BetRecordItems for bets and MultibetRecordItems for multibets. They also no longer swallow a failed cut-back. That means a file can now really end in a part record. The readers, such as BetsFileReader, leave that part record out. If placeBets keeps appending from end(), its first new record would merge with the fragment and be misread.

So I make placeBets call appendStart(*journals.live, BetRecordItems) and the same for the backup, and use what it returns as each offset. I wrap each call in underContext, using context::BetsAppend for the live file and context::BetsBackupAppend for the backup. A failure to cut then reports under the right file context. This matches the "Bets Append" and "Betsbackup Append" contexts the drive transfer test expects. The offsets still mark the point to cut back to if this append fails.

A test should leave a part record in each journal, place bets, and check the following: the part record is gone, the new records read back whole, and a failed cut reports under the matching context.